Tuning messages from the group are refused too eagerly. A datagram with fewer fields than its layout, such as "[GlobalMsg],1255000,0,no", gets an "Extern. Request refused" line and does nothing. So does one whose header is not one of the three known ones. Operators expect the older behaviour. A short message should be listed by its full layout, with the missing fields empty, and applied. A message with an unknown header should be armed and applied as a global message after a "not Global message" line. Only datagrams longer than the receive buffer should still be refused.

Today the reception decision is strict. A datagram is accepted only if it carries one of the known headers and exactly the layout's field count. Otherwise it is refused with a line in Memo1, for example "[GlobalMsg] with 4 fields, 11 needed" or "no message header". The oversized case gives "612 bytes, at most 512". A refused message is never listed in MemoStation, never sets MessagePending and never starts the send timer. That is why a short global message from a sender that leaves off trailing fields is simply lost.

What I want is lenient parsing. The only refusal left is the length check against the 512-byte receive buffer. A short message gets padded: its listing always has the layout's number of lines, with the missing ones empty. For "[GlobalMsg],,1255000" that means 11 lines, the second being "1255000", and the mode switches to SearchBlind. An unknown header, or even an empty datagram, is accepted but not listed, and the mode is left alone. When TimerSendMessageTimer fires, the message is applied as a global one, with a first step that writes "not Global message" to Memo1. I could have kept the strict count and only relaxed the header, but the short-message case is the one operators hit. Padding with empty fields fits the appliers, which probably already treat a value that matches nothing as no change. Once junk can be armed, a wrong value must really change nothing. A negative LNB offset, for instance, should probably no longer be written to MskLNBOffset; the neighbouring tests now expect that.

There are edge cases. A SoloMsg arriving in SearchBlind is still ignored, because the mode check stays. For the empty field in "[GlobalMsg],,1255000", the frequency has to come from the non-empty field, giving mskFrequency "01255000". When a global message is applied, no "not Global message" line is written, so Memo1 stays empty.

In this test file, the malformed-datagram part of the group test shrinks to the single oversized datagram, which expects exactly one Memo1 line. A new test pins down the unknown-header path. For "hello,world" it checks that nothing is listed, the mode stays SearchSoloFec, the message is pending and the timer is active. The applied steps must start with the Memo1 "not Global message" step and include mskFrequencyChange. It also pins down the short global message: 11 listed lines, SearchBlind, the padded frequency applied, no warning step, and Memo1 empty. The window-level tests need the same kind of update, and the flood test has to use oversized datagrams to produce refusals.